The command-line tool's device log, the dealer's one-JSON-object-per-line record of every device, is written straight through POSIX calls: open with O_APPEND, write, fsync, close. That ties the log to Unix and blocks the tool from building and running elsewhere, notably on Windows, which other parts of the tool are now being readied for. The log should keep its promises on every platform: concurrent runs never mix lines, each record reaches the disk before the next device, and errors are reported as today.

Today DeviceLog opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0644, and holds the raw descriptor. append() serialises the record as compact JSON plus a newline, issues one write() retried on EINTR, fails with strCliIncompleteRecord on a short write, and otherwise fails with strerror(errno) if the write or the following fsync fails. The destructor closes the descriptor. Every one of these calls is POSIX, and the errno texts come through strerror, so this file cannot build on Windows.

Instead of sprinkling #ifdefs here, I move the platform work into a small AppendFile class that opens for appending, writes a record in one call, flushes it to disk, and reports an Outcome of Written, Incomplete or Failed along with an error text. DeviceLog then holds a unique_ptr to it in place of the descriptor, which stays null when no log file is given, so append() still returns early in that case. The constructor checks isOpen() and puts error() into strCliLogCannotOpen, the destructor becomes default, and the header's comment and member change to match. The Windows side of AppendFile (append-only access and a flush to disk) still needs writing; the same kind of split is already happening for standard input and locale handling elsewhere.

The switch relies on fail() being [[noreturn]], so the Incomplete case never falls into Failed. The separate error texts must be kept as they are. Tests should pin down that each record lands as exactly one line, that an unopenable path gives the message naming the file, and that a short write or a failed flush ends the run with the right reason.